Design files accept entry texts of any length. A megabyte of text opens as if it had been typed, and the program can save a text so long that the resulting file is refused when it is opened again. A file from someone else that holds one enormous unknown key is refused, but the message box reports the whole key, so nobody can read it. Texts should have a fixed maximum length. Saving a longer one should fail, name the entry, give the limit and leave the old file untouched. An oversized key should be cut short in the message.

Right now the round-trip test builds a design whose first entry is "1" followed by a megabyte of spaces. It writes that design, opens it through the windows and expects the edit to hold all of it. That test describes behaviour I no longer want. The reader should reject any text longer than 1000 characters and name the entry where it occurs. The round trip therefore becomes "the longest text a file holds": exactly the limit, "1" followed by limit−1 spaces, which must still open unchanged in EditU0 while EditRn reads "1". I refer to the limit through the shared constant so that this test follows the limit if it ever changes.

The other side is the save path. If the reader refuses 1001 characters and the writer accepts them, a person could type a design, save it, and then be unable to open their own file. I would rather refuse at save time than truncate, because truncating silently alters what the person typed. The test types limit+1 characters into EditU0 and records the file's bytes. SaveDesign must return false, and the first box must end with "rectifier.texts.EditU0: the text is longer than 1000 characters (1001)." The file must then be byte-for-byte what it was before. BoxCloser collects the box texts so the test never blocks.

A separate slot, hugeKeyIsRefusedReadably, covers a stranger's file. I take a real written design and insert a 15 MB key right after the opening brace. I assert that the file stays under the file size cap, so the test reaches key validation and does not stop at the size check. Opening must fail with exactly one box, and that box must be shorter than 300 characters and end with "kkk…: unknown key." This pins down that the key is truncated with an ellipsis in the problem text and is not printed in full.

Apart from the test itself, the slot has to be declared in the private slots list. The reader and writer changes live elsewhere. The save-side check probably needs to report the same path-style name the reader uses, so the two messages match. I should check how the box prefixes its text, which is why the assertions use endsWith.